Once a protected restore has run in the back office, whether the user stops it while it waits for its locks or it runs to the end, the session should behave exactly as it did before. A later statement should wait for locks under the session's own lock wait rather than under whatever timeout the restore used, and the schema's keys should still be enforced. Nothing checks this today, so a restore that leaves the session with a changed lock timeout or disabled constraints would go unnoticed and break ordinary work afterwards.

The protected restore already has tests for stopping it while it waits for its locks and for its window's behaviour during that wait. I don't see one that looks at the session after the restore is over. The restore probably changes session state while it runs, at least a shorter lock wait per try and possibly relaxed key checks, and I want to be sure both end states, stopped and finished, put that state back.

I'll write one parameterised test that loops over the two cases and puts a SCOPED_TRACE on each. First I take a backup with Backup, then raise the connection's lockWaitMs to 60000 through SetLimits, so the session has its own generous wait that a leftover restore timeout would visibly undercut. The "stopped" case reuses StopTheRestoreWhileItWaits and clicks CancelButton, and expects the import-error status. The "finished" case uses Restore and expects the success status, printing LogMemo if that fails.

After each restore a writer thread opens its own connection, updates QZ_Plan row 1 in a transaction, sets an atomic flag, calls AwaitALockWaitOnPostgreSQL, then holds the lock 600 ms more before committing. The point of the 600 ms is that it outlasts a single try of the restore, so a lock timeout the restore forgot to reset would fail the main session's update of that same row. The main thread spins until the writer holds the lock, runs the update, and records any exception text. I expect that text to be empty.

For the keys, an insert into QZ_PlanPerson with Plan_Id 999 must throw DbError, which shows the foreign key still holds. Running the "stopped" case first and "finished" second on the same session also checks that the state survives repeated restores. I join the writer before asserting, so a failed expectation can't leave a dangling thread. Whether the restore code itself needs fixing depends on what this test shows.